Clicking an editable cell that already has the focus, or double-clicking a cell's text, does nothing visible today. The grid's mouse state moves to the edit case, but no editor opens, so mouse users cannot edit cells in place at all. I want both mouse gestures to open the cell's in-place editor. This should be the same editing path the keyboard uses, with the same vetoes and end-of-edit handling.

Right now OnLButtonUp, in the MS_EDIT_PENDING case, calls StartEditFromMouse with the focus cell and the point relative to it. OnLButtonDblClk does the same for a non-fixed cell when the point lies in its text and either ButtonDownCell is valid or WholeRowSelect is set. StartEditFromMouse is a placeholder that casts away its arguments, and its comment says the real call is StartCellEdit(row, col, point, VK_LBUTTON) once the in-place editor exists. The editor work is landing now. The header declares a virtual StartCellEdit with FinishCellEdit and IsCellEditable in a separate editing section, the keyboard handlers are being wired, and CGridCell gains a BeginEdit that opens a CCellEditBox. So I'll delete the stub and call StartCellEdit directly from both places. VK_LBUTTON as the key means a start with no typed character. I'm not keeping a mouse-specific wrapper, because StartCellEdit is virtual and a derived grid can override it there.

StartCellEdit can send GRID_NOTIFY_BEGINEDIT to the parent and create a window. The parent might react by destroying the grid, so the existing StillThere(self) check after each call stays in place before anything else touches members. I still need to confirm that StartCellEdit rejects non-editable or read-only cells, since neither mouse path checks IsCellEditable itself. The demo test covers typing and Tab. A mouse test should check that a click-release on the focused editable cell and a double-click on cell text each leave an editor open. It should also check that a parent veto leaves none open.